"Copy to Distortion" in the unit cell window writes the wrong c and d values: the scan length it uses ignores which axis is plotted and is computed wrongly. It should use the plotted axis's own scan range. The results list should also say which values it copied, so the user sees what reached the distortion settings.

Right now DistortionFromFit takes the fit and the source picture and sets L to Cols / XScanRange. That is pixels per unit, not the scan length. It is the same for both axes, so a y-axis transfer gets the x value. The fit runs over physical positions along the plotted axis, so L should be that axis's scan range: XScanRange for x, YScanRange for y. I'll pass the axis into DistortionFromFit. In CopyToDistortionClick, Axis() is read before the computation, and after writing the settings a line is appended to Memo2. That line uses the same DistortionText formatting as the settings keys, so the two always agree.

The GUI test should pass TPlotAxis::X to match the new signature. It should check that Memo2 ends with the copied line, and take a screenshot. Unit tests should cover the y-axis case with a different YScanRange, and the fallback where m near zero is replaced by 1.